The program can only ask the desktop for a place to save a file. It has no way to let the user pick existing files to open, such as ground-motion record files for the new records list. The user should be able to choose one or several existing files, or cancel. Tests must be able to script those choices without a real dialog appearing. Without this, records cannot be loaded through the same test-friendly desktop layer that already handles message boxes and saving.

The Desktop interface collects everything that would block a test or reach the outside world. Today that means message boxes, a save dialog and opening a web address. The test double, RecordingDesktop, records each message, save request and address. It answers save dialogs from a queue, and an empty queue counts as a cancel. The Desktop interface is gaining OpenFileNames, which returns a QStringList that is empty on cancel. Because of that, RecordingDesktop no longer satisfies the interface until it overrides the new method. Tests also need a way to script the answers and to see what the code asked for.

I'll mirror the save side rather than invent a new pattern. I'll add an openDialogs_ vector recording every OpenDialogSettings passed in, and an openAnswers_ deque of QStringList filled by QueueOpenAnswer. The empty list already means cancel in the interface, so I queue plain lists instead of optionals. An unscripted dialog returns an empty list, the same as the save side returning nullopt, so nothing blocks. I'll expose the settings through openDialogs(). The class comment should say "file dialogs" now, not only save dialogs.

Clear() also has to empty both new containers. Otherwise answers left over from one test would leak into the next. I'm not adding a PendingOpenAnswers counter yet; tests probably can check openDialogs() sizes instead. Tests should pin three things: each call records its settings, queued answers come back in order, and an empty queue gives an empty list. The Qt implementation gets its own test for accept and cancel. It also gets a test that boxes belong to the active window, since the records window will be a separate top-level window.